Every plan that judges rows builds its own key folding from the run options' ignoreCase and trim. Each command-line program also has to declare the judging options (--keep, --order-by, --ignore-case, --trim, --removed-into, --report) itself. Both should live in one place, so every plan and program behaves the same.

Today RunOptions carries ignoreCase and trim, but each plan turns them into a KeyFolding by itself. The Oracle plan writes {options.ignoreCase, options.trim} inline, and the SQLite first-rows plan has a local helper, foldingOf, for the same thing. On the parsing side, RunOptionsFrom reads keep, order-by and the rest from a QCommandLineParser, but nothing in this header declares those options. So each program probably declares them on its own, with its own help text. I'll give RunOptions a folding() accessor and have the header include RowKey.h for KeyFolding. Next to RunOptionsFrom I'll declare AddRunOptions(QCommandLineParser&), so the declaring and the reading sit together.

The callers then change: the Oracle and SQLite plans call options.folding(), the foldingOf helper goes, and the programs probably call AddRunOptions in place of their own declarations. A test should check that folding() mirrors both flags in all four combinations. It should also check that a parser given AddRunOptions accepts every option RunOptionsFrom reads, and that keep still defaults to "first".